The rule explanation builds its own rendering of each rule, separate from the ordinary rule text. The two can drift apart, and the ordinary text echoes whatever connectors a rule stored rather than how the engine reads it. The explanation should reuse the one rule renderer, show the rule as evaluated with each condition's degree, and produce exactly the same lines as today.

Today `RegelTekst` always starts a rule that has terms with "ALS " and appends each term's stored `Koppel` through an if/else. `RegelUitlegTekst` ignores that and rebuilds the rule by hand. It puts "ALS" before the first condition, "EN" between conditions and "DAN" before the last term, inserts the degree from `ru.Voorwaarden[i]`, and loops on `ru.AantalVoorwaarden`. That gives two renderers of the same rule. I'll let `RegelTekst` take an optional hook instead of copying the loop again. One flag, `zoalsGelezen`, makes the connectors positional: EN while at least two terms remain, DAN before the last, nothing after it. It also drops "ALS" from a rule with only one term, so it matches the old "Regel 2 : Kachel IS Laag". A callback runs after each condition term to add the degree. I'll move the connector words into a shared `KoppelTekst`, which the gap-cause text can reuse for its " EN ".

The explanation will now index `Voorwaarden` by term position up to `AantalTermen - 1`. I still need to confirm that this always equals `AantalVoorwaarden`. An empty rule gives empty text, so no stray space is added. A test should cover stored connectors that disagree with position, a lone conclusion, an unknown "? IS ?" term, an invalid conclusion and an empty rule.